The CRC lookup table helper fills a static array on first use, guarded by a plain bool flag. If two threads reach it at once, one can see the flag set before the table is filled, or both can fill it. It should be built exactly once and race-free, with checksums unchanged.

CrcTable today keeps a static uint32_t[256] plus a static bool made. On first call it fills each entry by shifting i left by 24 and running eight polynomial steps with 0x04C11DB7, then sets made. Nothing orders those writes against the flag read, so concurrent first callers race. The updater probably checksums files during verification, so that first call may well come from more than one place. I could wrap it in std::call_once or a mutex, but a function-local static initialised from an immediately invoked lambda already gets the language's thread-safe one-time initialisation, with no extra state. It also lets the table be const.

I return std::array<uint32_t, 256> from the lambda, bind it to a static const, and hand back data(), so callers still get a const uint32_t*. I add the <array> include. The per-entry computation stays the same, so values match bit for bit. Existing update tests that verify file contents should still pass; a check of a known CRC value would pin this down.